The tests address page controls by the raw widget names of the form, such as "Edit24", "Edit163" and "StringGrid2". A reader cannot tell which quantity a field holds without looking it up. If controls are renamed or renumbered, every test breaks in many places. The tests should instead name each control by what it means on the page: row count, σ, width b, sill height s, φ, β, α, input grid and result grid. That way each case reads as the hydraulic setup it describes, and the naming lives in one place.

The sill-basin test builds its ZMK-OV state in sillCase. It fills fields keyed "Edit24", "Edit163", "Edit26", "Edit29", "Edit31", "Edit32" and "Edit180", then writes rows into "StringGrid2". The hand-case assertion compares against "StringGrid3". The comment above sillCase explains σ, φ, β and α, but the keys themselves say nothing. Those opaque strings are the only link between the comment and the state.

The project now lets me ask for a page's controls by role: roles(PageId::ZmkOv) returns a Roles whose members include rows, sigma, b, s, phi, beta, alpha, inputGrid and resultGrid. I bind that once at namespace scope, as a const reference named zmkOv, and use its members in place of every literal. I could define local string constants in this test, but that would only copy the mapping into each test file, which is the problem I want to remove. The checks, rating-table and hostile-file tests make the same switch with the same namespace-scope bindings, so all the tests read alike.

The values must not change. The setFields keys, the setRow grid and the rowOf lookup in SillBasinOnTheHandCase should resolve to the same controls as before, so the existing assertions still pin down behaviour. One assumption needs care. The namespace-scope reference is initialised at static-init time, so roles() must return something valid then. It probably returns a static table, but I should confirm that before relying on it. No new test is needed. The existing expectations, including the comparison with the page's own result row, are the check that the role mapping is right.